The start-up and splash tests still pass bare C string literals wherever a QString is expected: log lines, response paths, expected lists, preference keys, test-data tags. The project wants to stop relying on implicit conversion from 8-bit C strings to QString, so that encoding is always explicit and such conversions get caught at compile time. These test files should then build under that rule with no change to what they check. Every expected log line, provider name, path and comparison has to keep exactly the same text and meaning.

Today this test builds its expected values from plain literals that turn into QString implicitly. That covers the static `known` list in `startUpLines`, the paths given to `app.service.setResponse` and appended to `baseUrl().toString()`, the `QStringList` initialisers in the `QCOMPARE`s, the `PushMessage{"m-17"}` initialiser, the `log.contains` and `log.lines().contains` arguments, and the `kind == "404"` / `kind == "silent"` checks on the fetched test-data tag. Each of these silently depends on QString's `const char*` constructor or its `const char*` comparison operators.

Those are exactly the overloads that go away once implicit ASCII casts are disabled, which is probably what the build is moving to. With that in force, none of these lines compile. The fix is to make each of them build an explicit QString at the call site. The test logic stays as it is.

Several of these sites already use `QStringLiteral`, for example the `log.lines().value(0)` check and the channel id. So I stay with `QStringLiteral` rather than `QString::fromLatin1` or `QLatin1String`. It keeps the file consistent, and it builds the string at compile time with no runtime conversion. The one place I leave `QLatin1String` is the existing `startsWith(QLatin1String("203.0.113."))`. It already compiles without implicit casts and needs no change. For `kind ==`, comparing against `QStringLiteral` is the simplest choice that still works. A Latin-1 view would also work, but it would break the file's pattern for no gain.

Not every literal should change. The bodies passed to `HttpResponse::text` and `HttpResponse::json` stay as C strings, because those probably take bytes, not QString. I should check their signatures before leaving them alone. `qPrintable`, `qunsetenv` and the raw JSON literal also take or produce `const char*`, so they need nothing. The text inside every literal has to stay character for character the same. That includes the double space in "A bg message just showed up :  m-17", the trailing space in "fcmToken: ", and the odd provider spellings such as "MenueProveder" and "MenusProveder", which must match the registered names exactly. Wrapping a longer list pushes some lines past the column limit, so I reflow those `QCOMPARE`s and the `order` initialiser to match the formatter's output.

The same rule applies to the splash test. There, `prefs.setValue` keys and values, `credentials.entries.insert`, `field("api_token")`, `log.indexOf` and the "Device type: " concatenation all need the same treatment. Other test files and helpers such as `LogCapture` or the fake service may also take QString in places the build will now reject, so I should check the whole tree, not just these two files.

No new test is needed, because behaviour doesn't change. What pins this down is that both files compile with implicit ASCII conversion disabled and every existing case still passes with the same expectations. That means the desktop and mobile log orders, the secret token never appearing in the log, the background-handler message, all three IP-failure kinds staying under the 3000 ms bound, and the provider registration and creation order. If any literal's text shifted while I wrapped it, one of those comparisons would fail. So a clean run doubles as the check that the rewrite kept the text intact.